Every WordLists allocates room for the largest possible number of pairs before anything is loaded, so each test object holds close to a megabyte up front. Storage should grow only as pairs are loaded. Reading a pair that has never been loaded, whether below the limit or above the largest load so far, must still behave like reading an empty pair.

Right now WordLists builds m_pairs as a vector of kMaxPairs + 1 Pair entries in its member initializer. That is why the test helper keeps the lists on the heap, and why most of a megabyte goes before any test runs. I want the vector to start empty and grow with the loads. It never shrinks, so a smaller load after a larger one leaves the higher pairs as they were. The const readers (CzAlt, CizAlt, CzCount, CizCount and const Remaining) will go through an entry(pair) lookup that gives back a shared empty Pair when the index is beyond what has been stored. Only the mutable Remaining and the loading code need stored(pair), which creates the place on first write. text then takes the Pair directly and no longer takes an index.

The test should pin down the new edge: after loading one line, pair 2 and pair kMaxPairs both report zero counts, empty alternatives, an empty alternatives() list and zero Remaining. I call the const Remaining on purpose, through std::as_const, so reading grows nothing. A default-constructed WordLists should also read pair 1 as empty. The heap comment in the helper no longer holds and needs rewording.